The service decides whether the SpamAssassin daemon runs local tests only by asking the network, and that question goes through the system's name resolver. A resolver that gets no answers can hold it for a very long time. During a scheduled restart the daemon's port stays dark for that whole time. A service stop that arrives meanwhile also has to wait, and the start then still checks the Razor port. The network check needs a time limit of its own, and a stop should end it at once. A restart should ask before the old daemon goes down.

As far as I can tell, the network question is asked as part of starting the daemon, both at the service's start and at a scheduled restart. It probably ends in a plain name lookup. That lookup follows "/etc/resolv.conf", so its waits are whatever timeout and attempts the administrator configured. When the name server is silent, nothing on our side cuts the wait short. A restart probably stops the old daemon first and only then asks. So "the port is dark for the new daemon's start" really means "dark for the start plus however long the resolver takes". A stop request also has nothing to wake.

I want the check bounded from our side rather than by tuning resolver options. An answer that comes too late should count as "too slow", and a stop should count as "cancelled". The existing fixture's "internet" switch lets the other tests skip the real network, so it cannot show any of this. That is why I am adding one test against the real resolver. It runs in a network, mount and PID namespace of its own and bind-mounts a "resolv.conf" naming a server on 127.0.0.1 with "timeout:30 attempts:5". That is 150 seconds per name, and the run limit is 120 s. The test can therefore only pass if our limit held, whatever the resolver does. The server is a perl one-liner, since the daemon needs perl anyway. It receives one datagram, marks an "asked" file and sleeps, so the test can also confirm the resolver really asked and got no answer. The PID namespace probably keeps that sleeping perl from outliving the run. The script waits up to 100 times 0.1 s for a "listening" file before running our own executable in a child mode. In "wait" mode that child must print "too slow". In "stop" mode it is given the asked file's path and must print "cancelled".

This test needs Linux and root. It skips on Windows and when the account of the current process, looked up through ProcessAccount, is not "root". Both cases reuse the same temp directory, so each one first removes the marker files.

Next, the restart ordering. The fixture needs a hook that runs at the moment of the network check. The test records whether the old daemon still answers at that moment, advances the clock 61 minutes and runs DoWork. It expects exactly one check, taken while the daemon answered. It also expects the new daemon to answer afterwards and the information message to read "restart successful. It answered ". The text after that is probably how long the new daemon took to answer, but I still need to confirm what the message carries. Either way, the local-tests decision is made before the old daemon is stopped.

Then the stop during start. The same hook calls RequestServiceStop in the middle of Start. Afterwards nothing in the log may mention "TCP port 2703", and the control must report IsStopping. The Razor port check would again wait on the resolver and a connection, so a start that sees the stop must return straight after the network test.

The new tests need ProcStat for ProcessAccount, ThisProcess for CurrentProcessId and ExecutablePath, ServiceHost for RequestServiceStop, and chrono literals for 120s and 61min. The test executable needs the slow-resolver child mode. The control fixture needs the check hook. The other test files also switch to the daemon's file name as the system calls it and to longer failure explanations, but those are separate from this work.